List-and-panel forms such as the course table and expense windows each repeat the same boilerplate: a Browse/Edit/Add mode enum, near-identical mode declarations, the F3/F4/Escape key bindings, and a toolbarButtonClick override that dispatches on button key strings. This should be declared once so each form only states what differs.

Right now frmCourseTable declares its own Browse/Edit/Add enum and overrides toolbarButtonClick, an if/else chain over "New", "Edit", "Delete", "Save", "Report" and "Cancel". Cancel closes the window in Browse and otherwise returns to browse. The constructor builds one browse Mode plus an identical "Save/Cancel" panel Mode for Edit and Add, and binds F3, F4, F5 and Escape. frmExp repeats almost all of this and also hand-toggles list and frame visibility. The Cancel-in-Browse-unloads rule and the panel mode are shared, so they belong in FormBase. Each form should pass only its browse buttons, status text, hidden keys, a map from key to action, and a return-to-browse callback.

With that in place, the header loses the enum and the override. Browse still has to resolve for frmExp's backToBrowse, probably through FormBase now. F5 stays specific to the course table. Tests that override toolbarButtonClick need to switch to the new way of registering buttons. A test should check that Cancel in Browse unloads, that Cancel in Edit returns to browse, and that Report does nothing on an empty list.